Result logs and project lists name their files by absolute path, or by paths taken from the output directory. If a project folder moves or is copied to another machine, replaying its log fails to find the extracted files. Projects should be able to move and still replay.

Today every path read from a log being applied goes through FromOutputDirectory. That keeps an absolute path as it is and joins a relative one onto OutputDirectory. The extractor also writes absolute paths into result.log. So a project whose folder moves points at files that are no longer there, or depends on whatever output directory is set when it is replayed. I want an opt-in RelativePaths option on ProcessContext, off by default like the other additions. When it is on, the saved result log has each path rewritten relative to the output directory, and the project list saver gets the same flag.

On the reading side I add FromLogFolder. It resolves a relative path, written with "\" or "/", against the folder of LogPath. If there is no LogPath, it falls back to FromOutputDirectory. I cannot simply replace the old base, because hand-written logs from before relied on the output directory. So I try the log's folder first, then the output directory, and if neither exists I return the path beside the log. All the readers change to use it: code table, source, text, bitmap, TIM and archive targets.

Tests should pin down four cases:
- a moved project replays;
- an old log that is resolved only from the output directory still works;
- absolute paths stay unchanged;
- the option being off leaves the log output byte-identical.

How paths on another drive are kept still needs a look.